The quote printout for a job does not seem to show when the job started, or nothing checks that it does. The quote should show the job's start time under a "Time Start" label, formatted like 2026/03/04 10:15:00, so customers see when work began.

The quote test currently builds job 12 with only money columns in its extra fields: EXCESS, INSURANCE_PAYMENT and PAYMENT_AMOUNT. It then checks the shown texts for amounts and the page count, but never checks any date. The start time is stored under a reserved column name, TIME_START. Because of that, whether it reaches the quote depends on the report resolving that reserved name correctly, and nothing guards that today. I'll give the job a TIME_START of '2026-03-04 10:15:00' and assert that the text right after the "Time Start" label reads "2026/03/04 10:15:00". That pins down both the lookup and the slash-separated display format.

I check the value by its position after the label, not by a bare contains. A date string could show up elsewhere on the page, and a position check ties the value to its caption. One edge case is a missing label: indexOf returns -1, which turns into index 0 and compares the first shown text. The assertion then fails instead of passing by accident. The report template or field mapping probably still needs a look to confirm it reads TIME_START and formats it this way.